Every builtin or user function call in the expression evaluator gathers its arguments into a list. Today each call takes a whole recycled vector of values from a spare pool and hands it back when it finishes. That is bookkeeping per call, and the list's storage is reused only as whole vectors. Calls run very often in deeply nested and recursive programs, so argument handling should cost no allocation at all in the steady state. The user-function callee should also be able to move argument values into its parameters instead of copying them.

Right now the evaluator keeps a file-local pool of spare vectors of Value. ArgumentList's constructor swaps one out of the pool if one is there, and its destructor clears it and pushes it back. parseArguments fills that vector. parseBuiltinCall passes data() and size() to callBuiltin, and parseUserFunctionCall passes the vector itself to callUserFunction. Nesting works, because each level owns its own vector. But every call still moves a vector in and out of the pool, and the interface is tied to std::vector.

I want one shared argument stack instead: a single vector of Value whose capacity persists. ArgumentList records the stack's size when it is built as its base. It pushes values onto the stack and pops back down to the base when it is destroyed, so an exception unwinds it correctly too. The catch is nesting. An argument expression can itself contain a call, which pushes onto the same stack and may reallocate it, so pointers into an outer list go stale. That is why the list holds an index, not a pointer, and only forms values() as data() plus base once the call is actually made, after all its arguments are parsed. The inner calls will have popped back to their bases by then. I prefer this to keeping the per-call pool: it is simpler, and one contiguous buffer serves all nesting depths.

The user-function interface then becomes a pointer plus a count, and that touches other code. The UserFunctionCaller contract has to state that the values belong to the callee to move from, and that they stay valid only until the body starts. The body runs expressions that push onto the same stack and could reallocate it. So Program::callUserFunction checks the count, and bindArguments moves each value in when the parameter names are distinct. The header loses its vector include and forward-declares ArgumentList, because parseArguments now takes one. ArgumentList can no longer live in the anonymous namespace, since the header names it. The stack itself stays file-local.

Tests should cover several things. Nested calls in arguments, such as f(g(1), h(2, k(3))), should give the right values even when the inner calls grow the stack past its capacity. Recursive user functions deep enough to force reallocation should still work. An error thrown mid-argument, for example a missing ')', should leave the stack back at its base so that later calls still work. A wrong argument count should report the expected count message, and passing by reference should still bind correctly.